When a capture step fails, the grabber prints the capture's own error texts as well as its own summary line, so one failure shows up as several "error:" lines. The system's reason, such as a failed open or ioctl errno, is often lost. Each failure should be told once, in one line, and that line should keep the system's reason when there is one.

Right now GrabReporter::ShowError sends every capture error straight to the console as "error: " plus the joined text. StepFailed then adds its own line for the step. For a damaged time offset table that means the capture's text and the grabber's line both appear, and any errno behind the failure is dropped. A test should pin this down: on that failure, the grabber's "no usable time offset table" line appears and "error:" occurs only once.

The console is the one place that sees every line, so I want it to hold the capture's errors for the length of a step. Hold starts a step and first releases anything left over. Error either stores the text with its errno or prints it at once. TakeHeld hands back the first held error that carries a system reason, or the first one if none does, and clears the store. Release prints whatever is still held. Filtering in the reporter alone would not work, because the errors arrive before the step is known to have failed. For the store I will keep a vector of text-and-errno pairs, and add the vector include to the header.